The recorder window misbehaves in several everyday situations. Text typed into the device, format or accent list does not count until Enter is pressed or focus leaves, so Start and the saved settings can use something other than what is on screen. Start picks the input by its position in the list, so after devices change it can record the wrong microphone. A saved window position on an unplugged monitor leaves the window unreachable. When the history database cannot be opened, the warning gives no reason. Each of these should behave the way the screen suggests.

Today btnrecordClick does everything itself. It checks the format and destination, creates the folder, builds a free file name, selects the input with recorder->SelectInput(cmbDevice->currentIndex()), opens the fixed wavein source, sets the output file, plays, and notes the take in a RecoveryJournal. finishRecording and recoverInterruptedRecording mirror that with the journal, a file-exists check, addRecord and the warnings. The device is known only by its row number. If inputs are plugged or unplugged between filling the list and pressing Start, that row can name a different device, and nothing notices.

I want the recording flow out of the window and in one controller that is given the recorder, the history and the data folder. The window builds a request from what the widgets show: whether a format is chosen and its code, extension, destination, device index, device id and name, and the time. It gets back a result with ok, a path, a warning and whether the device is gone. Stop and recovery return results of their own. m_recording then goes away, and isRecording() asks the controller. A locked database that refused rows last time can also be flushed before recovery, so a recovered take sorts after them. I could keep patching the inline sequence instead, but the device-identity check and the journal and history bookkeeping belong together and are easier to test away from widgets. The format table also moves to a shared source, formats::codes(), so the window test for its order no longer fits here.

For device identity, each cmbDevice item carries the deviceId as item data. When start reports the device gone, or stop reports it lost, I refill the list and reselect by id. If the id is no longer there, the refilled list's own default stays. Then a vanished input cannot stay selected and silently map to a neighbour.

The editable lists get a handler on editTextChanged. It looks up the typed text with Qt::MatchFixedString and sets the current index, or -1 when nothing matches. setCurrentIndex rewrites the line edit with the item's spelling, or clears it for -1, so I put the typed text and cursor back under a QSignalBlocker to keep the handler from running again. An early return when the match already equals the current index keeps ordinary typing cheap.

keepOnScreen runs after readSettings and the click on btnMore. It picks the screen whose available geometry overlaps the stored rectangle most, falling back to the primary screen. It then clamps the position so the whole window fits. Because max is applied after min, a window larger than the screen keeps its top-left edge visible. It moves only when the position actually changes. The corrected position is what gets saved on close.

openHistory should append m_history.lastError() to the fixed warning on a second line. It should clear grpRecent when the history is off and tell the controller whether history is available, so nothing gets written into a file the program could not read. Small extras: warn logs through lcApp, a stop note goes to the status bar for kStatusNoteMs, and the folder opens only when the take was saved. Tests should pin down several things. A far-off or mostly off-screen stored position ends up fully on the primary screen and is not written back, while an on-screen one is kept. Typing into each list changes the selection at once, and unknown text selects nothing. The history warning starts with the old text followed by a reason line. The construction test should match by prefix only.